A TIFF whose strip offsets or byte counts point past the end of the file is not caught before decoding. The reader passes it to Qt's decoder, which may first take as much as the strip claims and only then notice the file is short. Such files should be refused up front with a clear "cut off or damaged" message naming the runaway strip.

Today, readWithQt checks non-JPEG images with a valid stored size against the allocation limit. For TIFFs it also calls stripRefusal, which asks TiffStrips::largestCompressed(path) for the biggest compressed strip and refuses the photo if picture plus strip goes past the limit plus PhotoBounds::kStripBytes. Nothing looks at whether a strip actually fits inside the file. A truncated or damaged TIFF can claim a strip running past the end of the file. The decoder probably reserves room for that claimed size before it finds the data missing, so the user gets a late or muddled failure instead of the cutOrDamaged message.

Walking the strip table a second time to answer that question would be wasteful. Instead I'll have TiffStrips::of(path) return one Found record holding both largestCompressed and a pastTheEnd flag, read once when reader.format() is "tiff". stripRefusal will take that record instead of rereading the path. For non-TIFF files a default Found is used, and I'm assuming its largestCompressed is zero. Then stripRefusal can be called unconditionally, because its `strip == 0` test already returns empty. That assumption, and the new TiffStrips::of, need checking in the other file. The past-the-end check runs before allocationRefusal so the damage message wins. Tests should pin down three cases: a TIFF with a strip offset plus count beyond the file size fails with the cut-or-damaged text; a normal TIFF still loads; and an oversized strip within the file still gets the strip refusal.